The command-line tool keeps its own copy of the ZorMain command codes and of the calling-convention macro for the entry point, apart from the ones the driver's public header publishes. Two lists of the same numbers can drift, and a host written against the tool's copy is not checked against what the driver actually answers. The tool and its session tests should name commands and the entry-point convention only through the public header. The command sequences the tests expect, such as GetDriverInfo, ColdStart, DefinePoint, ReadBlock and Stop, must stay exactly as they are.

Today the tool's host header defines its own TIWAY_ZOR_CALL, which is __stdcall on Windows and empty elsewhere. It builds ZorMainFn from that macro and keeps an enum Command with kColdStart = 1, kDefinePoint = 3, kCheckBlock = 4, kReadBlock = 5, kWriteBlock = 7, kStop = 11 and kGetDriverInfo = 14. The runner and the session tests use those names everywhere. The fake driver in the tests is declared with TIWAY_ZOR_CALL, switches on the k-codes, and every expectation about fake_.commands is written in them.

I am moving the tool onto the public header. It reaches the tool through base/records.h and already carries ZorMainFn and the ZOR_* codes, which the driver's own dispatch table is now indexed by. Once the private enum and macro leave the host header, this test file stops compiling. It needs the same switch the runner gets: ZORTW_CALL on FakeZorMain, and ZOR_GET_DRIVER_INFO, ZOR_COLD_START, ZOR_DEFINE_POINT, ZOR_CHECK_BLOCK, ZOR_READ_BLOCK, ZOR_WRITE_BLOCK and ZOR_STOP in the switch and in the assertions.

I could keep the k-names in the tiway namespace as aliases of the public constants, and then this file would not change at all. I am not doing that, because the point is a single spelling. With aliases left in place, new code would go on picking whichever name is nearest, and a reader of a test could not tell without looking that kReadBlock and ZOR_READ_BLOCK are the same thing. Renaming the test file is mechanical, and it keeps the tests saying what a real host would say.

There are a few things to check. The calling convention matters most: the fake is stored in host.zorMain, so its declaration has to match the public ZorMainFn exactly. On Windows a mismatch between stdcall and cdecl would be a compile error at best. ZORTW_CALL therefore has to expand the way TIWAY_ZOR_CALL did, and I will confirm that in the header. The numeric values also need a look. The tests compare recorded int32_t codes, so ZOR_COLD_START and the others should probably equal 1, 3, 4, 5, 7, 11 and 14 as before. The driver's table being built from the same constants suggests they do, but I will read the header. Whether the ZOR_* names are macros or unscoped enum constants, they work as case labels, in brace-initialised std::vector<int32_t> lists without narrowing, and in std::count against int32_t elements.

Some things stay as they are. The default branch of the fake still returns -1. The onCall hooks that raise the interrupt on ColdStart, ReadBlock or WriteBlock only change the name they compare against. Nothing about the fake's behaviour or the printed output changes, so strings like "interrupted during start-up: nothing written" and the JSON fields keep their expected text. The runner's GetInfo, ColdStartWithProgress, Define, Block and ReadPoint take the same renames, and any other user of the old names in the tool still needs a search.

As for tests, the existing ones already pin down what matters. The exact command sequences for a one-word read, a single-bit write, an interrupt after ColdStart and an adapter failure without --keep-going are checked. So are CheckBlock for F-value blocks, the ReadBlock counts in watch, and the zero or one WriteBlock around interrupts. If any public code differed from the old value, those comparisons of the recorded sequences would not catch it, because the fake dispatches on the same constants the runner sends. A separate test would not notice such a shift, since both sides use the same names. What keeps the numbers honest is the driver's table, now built from the header itself.